The comment at the duplicate-reference warning reads like a mistake and mentions only the lint. Readers may think the log's line number is wrong and "fix" it, changing log text people rely on. The comment should say the choice is intentional and where each output places the line.

When a note is a duplicate, `run.Warn` writes "line #" plus `reference_line`, then the warning text with the book name, chapter and verse. `reference_line` is the line of the reference that closes the duplicate note. For the last note, which no reference closes, it is the note's own line. Just before, `run.LintEntry` is called with `note_line`, so the lint points at the duplicate itself. The current comment describes this, but it does not say the mismatch is on purpose. It also says nothing about standard error.

I could make `Warn` use `note_line` too. That would change the log output, so I am keeping the behaviour and only rewriting the comment. The new comment says the log's choice is deliberate, covers the last-note case, and says that the lint and standard error both use the duplicate's own reference line. The standard error part is a claim about how `Warn` or its callers print, so I still need to check that against the code before writing it down. Nothing else changes. A test, if one exists, should keep pinning the log's line number to `reference_line`.